The editor needs a snap-to-beats mode. When it is on, a beat grid is drawn over the waveform and dragged mods land on beat lines. The setting should persist between sessions like the display scale does. It needs a golden-image test, and that test must not touch the user's real preferences folder.

The layout test file defines ScopedConfigHome locally. It saves XDG_CONFIG_HOME, points the variable at a fresh "layout-config" folder under PLIMVEX_TEST_OUTPUT_DIR, and restores or unsets it on destruction. The editor will now load the snap preference in KelvorControl's constructor and save it in SetSnap. So the new EditorGolden beat-grid test has to redirect the config home as well. Otherwise it would read, or overwrite, a real snap-to-beats file.

I could copy the class into the editor test, but two copies would drift apart. Instead I move ScopedConfigHome into the shared test helper header next to the harness classes, along with the cstdlib and filesystem includes it needs, and delete it here. The layout tests keep using it unchanged through that header. Both users reuse the same folder name, which is fine because each instance wipes the folder on construction. The golden test should show the grid drawn at 100 BPM in 3/4 with snapping on.